The config dialog builds its two tool bar pages, Screen Saver and Navigation, with two nearly identical functions. It also rebuilds the page-variable expansion context by hand in more than one place. The duplication makes fixes easy to apply to one copy and miss in the other. I want one shared path for each, with the dialog looking and behaving the same as now.

Today buildToolRun and buildToolNav each create a framed group box with a list, Up/Down/Properties buttons, a lock checkbox and left/top position labels. They differ only in the titles, the "ToolRun"/"ToolNav" word in the object names, and which members they fill. I'll fold them into one buildToolBarPage(ToolBar bar). It derives every object name from a prefix, the word and a role, so names like lstToolRun and cmdToolNavUp stay exactly as they were. That matters because other code probably looks widgets up by these names, and that still needs a check. The Nav page has its own position caption, "Tool bar width and position:", so that text has to branch on the bar. Each bar then assigns its own member pointers. The frmConfig constructor must call the new function once per bar, in the same slots in m_picConfig. The old Run page also had a word-wrapped m_lblToolRun. I still need to decide where that goes in the shared version.

P_ConfigKeep and viewPage both build an ExpansionContext from m_ctx.documents and then copy m_options.VarSubst into it. I'll move that into a private expansion() helper and include page_variables.h in the header for the type. Tests should check that both pages keep their object names and captions, and that the expansion honours the dialog's current VarSubst, not the saved one.